Resolving a data-folder file by name currently prefers an entry whose name matches exactly, and falls back to a case-insensitive match only when no exact entry exists. When a folder holds two entries that differ only in letter case, one of them is silently chosen. The other is left out of the conversion, even though SICONV.INI speaks for the whole data folder. The lookup should instead find every entry equal to the name ignoring ASCII case. If there is more than one, it should refuse with an error that names both paths. If there is exactly one, it should use it, and if there is none, it should use the name as given.

Today ResolveDataFile builds the exact path and calls Status on it, raising a lookup error if Status fails. If the kind is not Missing, it returns that path. Otherwise it asks FindIgnoringCase, which lists the folder and returns the byte-smallest entry equal to the name ignoring ASCII case, or nothing if none matches. An exact match therefore hides any case-variant siblings, and among variants the smallest one wins without comment. On a case-sensitive file system, "FOO.DAT" and "foo.dat" can both exist. Converting only one leaves the other behind while the unit state file claims the whole folder is in the new unit.

The fix is to make the listing the single source of truth. FindIgnoringCase becomes EntriesNamed, which returns every matching entry of any kind, sorted, so the report does not depend on the order the folder lists them. It keeps the current handling of errors: a missing folder yields nothing, and other listing codes still go through RaiseLookupError. ResolveDataFile then throws Exception with the message "%s と %s は大文字と小文字だけが違う名前です", filled with the first two sorted paths, when more than one entry matches. Otherwise it returns the single match, or the name as given. I drop the Status probe because it adds nothing once the listing is authoritative, and keeping it would mean an exact hit still bypasses the uniqueness check. Sorting gives a stable message, which tests can assert on.

The header comment must now describe the new Exception. Callers that catch only EInOutError need a look; LookUpUnitTypeFile probably should catch Exception so that an ambiguous name reads as "cannot be looked at". Tests should cover three cases: two case variants, where the thrown message names both in byte order; a single variant in a different case, which resolves to its real name; and no entry at all, which returns the name as given.